Values read back from the descriptor registry are only half checked. A colour whose component the host fails to read, or fails to report as present, is still applied, with 0 silently standing in for that component, and no error comes back. Integers outside their accepted range, and enumerated indices that match no item, are taken as they are. Registry loading should hold values to what the parameter accepts, the same way unflattened handle data and scripting reads are meant to. A host read failure on a colour should leave the old colour in place and report the error.

Today LoadColor fetches the colour object and loops over red, green and blue. If HasKey returns an error it is treated like "key absent": the loop continues and that component stays 0. A failed GetInteger or GetFloat is skipped the same way. The colour is then applied whenever all three components are finite. The only error returned is the one from GetObject. So a host that fails partway through yields a colour that is partly zeroed and is accepted. LoadOne's float case filters non-finite numbers itself. Nothing at all limits integers or enumerated indices read from the registry.

I want to separate "absent" from "failed". A component the object does not hold remains 0. A failed HasKey or component read stops the loop, keeps the whole colour unchanged, and returns that error. I will return early when GetObject fails or yields no object. After that I free the object unconditionally, so an error from a component read does not skip the free. With the integer encoding the component is assigned even when the read fails, but the break right after means the colour is never set. The float path writes straight into the component for the same reason.

The range and finiteness checks should live in one place, not be repeated at each reader. The Parameter class now has KeepAccepted(previous). It clamps integers and finite floats to acceptedMin/acceptedMax, restores the previous value for non-finite floats, restores it for enumerated indices out of range, and restores it for colours with any non-finite component. The handle unflattening and script readers switch to it as well. So here I drop the inline std::isfinite checks and the <cmath> include. LoadFromDescriptorRegistry copies p.value before LoadOne and calls KeepAccepted afterwards. The call sits outside LoadOne, so every parameter type gets it, including the ones LoadOne returns from early. When LoadOne fails without touching the value, KeepAccepted sees what was there before, which should already be in range.

Tests should pin these cases down. An integer above its maximum loads clamped. A NaN or infinite float keeps its old value. An enumerated index beyond the list keeps its old value. A colour missing one key loads with that component at 0. A colour whose HasKey or GetFloat fails keeps the previous colour, and the load returns that error code. A colour whose float read yields infinity keeps the previous colour through KeepAccepted. A test with a fake descriptor suite that counts calls to Free should confirm the object is released on the error paths.